The command-line tool can decode a network's sealed output and its raw layers, but not the prediction tensors most exports actually produce. The library's quelt_decode already reads them: the anchor-free columns form, rows with or without objectness, separate box and score tensors, and end-to-end output. Users still have to write their own C or C++ to use that. I want the decode command to take a saved .npy tensor, a --layout name, and a --scores file when the layout needs one. It should reject shapes that don't fit the chosen layout with a clear message. It should return the same records the library gives.

The code already wraps the library in two ways. decode_sealed takes the sealed input and decode_layers takes strided layers with anchors. Both end by handing a batch handle to batch_owner and reading it back through read_batch. The library side is ready: quelt_layout_rows, quelt_layout_columns, quelt_layout_separate and quelt_layout_end_to_end describe a buffer, and quelt_decode runs it with quelt_decode_options. What the tool lacks is a way to turn an .npy file plus a layout name into one of those descriptions. It also lacks a way to fill the options from the tool's own flags.

I want a single named table of the accepted layouts, each paired with a short shape description, so that help text and error messages come from one place. Loading goes through a small load_tensor helper. It reads the .npy file and prepends a batch dimension of 1 when the array is exactly one dimension short, so a single image need not be reshaped by hand. Any other mismatch in rank is refused with the file name and the shape. Then decode_tensors dispatches on the layout string. I validate shapes here rather than trusting quelt_decode, because the library only receives a pointer and counts. It cannot know how long the npy buffer really is, so a wrong count would make it read past the data instead of failing.

The checks per layout are narrow. For rows the last axis has to exceed 4, or 5 with objectness, so there is at least one class. For columns the middle axis has to exceed 4. Separate layouts need a scores tensor, and boxes with a last axis of exactly 4. The scores also have to agree with the boxes on batch and candidates, with the class axis at position 1 or 2 depending on the orientation, and a nonzero class count. End-to-end needs a last axis of 6. Class counts are cast to int32, so I check they fit first. Each refusal names the file, the actual shape, the expected one, and the --layout in use. A --scores file given with a non-separate layout is an error too. That check comes after the dispatch, so an unknown layout is reported first.

After the layout is built, the --corners flag switches the box coding to QUELT_BOX_CORNERS and --logits switches the score coding to QUELT_SCORES_LOGITS. Score and IoU thresholds are expanded per image with per_image. When a geometry is requested it is copied once per image, with at least one entry so the pointer is never empty. The class filter is passed only when filter_classes is set. The rest reuses the sealed path's batch_owner and read_batch, so the records come out in the same shape as before.

Outside this file, the options struct needs fields for the tensor and scores files, the decode request, the allowed classes (by id or by name from the --names file), an image size, and the --letterbox and --stretch choices. Geometry needs the original size, either from --image-size or from the background image. A run_tensors entry has to load with rank 3, and its message should depend on whether the layout is a separate one.

Tests should cover two things. First, writing the real fixtures' outputs as a columns tensor with objectness folded in, decoding through the command with stretch geometry, and getting the library's own records in photo pixels. Second, a library-level check that every layout reads the same candidates alike, and that logits match their probabilities to rounding. Shape refusals for each layout are also worth pinning down.